Device names and other text that arrive from the network end up in the log. A name holding a line break or a terminal escape could start what looks like a new, forged log line. Today every place that logs such text has to remember to wrap it in a cleaning helper, and any call that forgets leaves the log open to this. The log file should never let one message span lines or carry control characters, whatever the caller passes. Call sites should be able to log names as they are.

In the video wall code, each log line that mentions a name wraps it in printableName from manager/log_text.h. That covers creating a wall, a decoder that belonged to a deleted wall, a decoder whose reported place fits no wall, and a decoder no wall accepts. The device registry and routing code do the same. Nothing makes a new log call use the helper, though, so names are cleaned only as long as every author remembers. Since the risk lies in what reaches the log file, I want the cleaning done once, in the log message handler, where every qDebug, qInfo and qWarning passes.

With the handler escaping control characters, the per-call wrapping is redundant. I drop printableName from these log calls and remove the log_text.h include here and in the other files that used it. Some calls re-wrap after the names get shorter, but the messages read the same. One routing error message shown to the user also used the helper and needs a decision of its own. I still need to check whether anything else calls printableName before removing the header altogether.

The logging test should log one message containing CR, LF, a fake timestamp-and-level prefix, an ESC sequence and a trailing tab. It should then assert that the file still has exactly one line per message. CR, LF and ESC must appear as the visible escapes \r, \n and \x1b, the tab must stay literal, and only the handler's own CR LF may end the line.